When a list read answers successfully but the part the screen reads is not a list, screens behave inconsistently. Some screens quietly treat it as an empty list and show their "No ..." text. Others store the odd value as if it were rows. That claims an empty list, or draws garbage, when the server actually gave an unexpected answer. Such an answer should count as a failed read, shown with a Retry like any other failure. The rows that were shown before should stay, and every list screen should behave the same way.

Today each screen's load callback checks `result.ok`. On failure it calls `Failed(result.ErrorOr(...))`. On success it takes some sub-value and calls `Answered()`. What happens to a non-array differs from screen to screen. The stats redemptions, the forum badges and the portal Discord mappings swap a non-array for `FromStringList({})`, which then reads as an honest empty list. Collaborators and access-key integrations store whatever came back. So `ListRead::Ready` sees "answered" and draws the empty text, even though the answer never said the list was empty.

I want the check in one place. A free function `ListAnswerError(r, list, failed)` returns empty when the read is ok and `list` is an Array. Otherwise it returns the answer's own error (or `failed`), or `kUnexpectedAnswer` for a success of the wrong shape. A `Take` method on `ListRead` wraps it: it marks the read Failed and returns false, or marks it Answered and returns true. This brings each caller down to one line. The stats customer paging does its own `customers_loading_` bookkeeping and reads records through `stats::PageRecords`, so it calls the free function directly rather than `Take`. The portal still toasts, now using `discord_read.error()`. On failure nothing is assigned, so the earlier rows stay under the error card.

Other places need follow-up. A later failed refresh now leaves the read both answered and errored. For that case access keys should let the section show the error, instead of replacing the whole tab with the error card. The redemptions' own request slot can move to `Fetch`, probably. Tests should pin down four cases: ok with an array gives empty; ok with an object or null gives `kUnexpectedAnswer`; a failure gives its message or the fallback; and a failed `Take` leaves the rows untouched.